In the poly sequencer, a layer is passed around as a plain integer. The header even says "Layer 0 (or below) is A, anything above 0 is B", so any integer gets quietly mapped to one of the two layers. A stray track or step number passed by mistake in the layer slot compiles and silently addresses the wrong layer. I want the layer to be its own named type with just the two values, A and B, used across the sequencer class and its callers. The compiler should then reject mixups, and tests and code should read as "layer A" or "layer B" rather than 0 or 1.

Right now every addressing, reader and writer call on SeqPolyClass takes a qint64 layer next to a qint64 track and often a qint64 step. Offset_NOTE, get_Value_Note, set_Value_TIE, PS_ApplyTranspose, the cycle and shift functions, fill, and the anonymous-namespace helpers snapshot and take all follow this pattern. The header comment spells out the rule: 0 or below is A, anything above 0 is B. Three integers in a row with no type distinction make transposed arguments invisible. The lenient mapping also means a bad value never fails loudly; it just lands on A or B.

I'm moving to the Layer type from model/Layer.h, which the header will include, with enumerators A and B. Every signature in SeqPolyClass that took qint64 layer takes Layer instead. That covers Fun_set_Range_L/R, the PS_Apply* family, fill, and the file-local snapshot and take, since they forward the layer to Offset_NOTE. Once the parameter can only be A or B, the "0 or below / above 0" sentence in the header comment is no longer true, so I trim it. The part about tracks 0-5 and steps 0-63 stays, because those ranges are still guarded the same way.

I could instead keep qint64 and add assertions, or define named constants like LAYER_A = 0. Neither stops a track index from being passed where a layer belongs; only a distinct type does that at compile time. A scoped enum is probably right, because implicit conversion to and from int is exactly what I want to remove. I still need to check how Offset_NOTE turns a Layer into a byte position, since the image layout presumably still depends on which layer it is.

Callers have to follow. The window and functions dialogs carry a Layer_ID. The poly functions test compares f->Layer_ID against Layer::A and Layer::B, so that member should probably become Layer as well. I'll also need to look at whatever stores or parses it, for example where the window title "Poly Sequencer Layer B" is built. The test helper openPoly is called with Layer::A and Layer::B, so its parameter changes too. Anything that converts a menu index or saved integer into a layer needs an explicit, deliberate conversion at that one boundary instead of throughout.

In the tests, every literal 0 or 1 in a layer position gets replaced. That includes the riff lambda calling PS_ApplyRiffSeqence and each row's apply function in EveryFunctionAndRiffOnce, plus the openPoly and Layer_ID checks. WithoutATickedTrackOnlyTheWarningShows uses layer B, and the poly window tests read get_Value_Note, get_Value_Vel and is_Tie on Layer::B. The behaviour they pin down doesn't change, and the expected range bounds such as 3 to 12, and 4 to 13 for Shift Right, stay as they are.

What the tests should guarantee is that layer A and layer B still address the same bytes as the old 0 and 1. The functions dialog should report the layer it was opened for, transposes and riffs should land on the chosen layer's tracks with one undo step per action, and the layer B window should still title itself as layer B. The real proof of the type change is compile-time: passing a bare integer where a Layer is expected should no longer build.